When the settings file exists but lacks the top-level Size value, for example because it was emptied or only partly written, loading the camera size reports error 12 and writes nothing. The same failure therefore comes back on every start and never heals. Such a file should be repaired the first time it is loaded, the way a first run is. Any missing factory defaults, including the Size_00 preset, should be filled in, and every value already stored should be kept. The first load still reports error 12. The next start should load cleanly.

Today `WriteFirstRunDefaults` only runs when the settings key itself is missing. If the key is there but has no `Size` value, `loadCameraSize` returns 0, pushes error 12 and leaves the store as it was. The current test even asserts that no `Size_00` key appears. The caller's window stays untouched, which is fine. But nothing is ever repaired, so a user with an emptied or half-written file hits error 12 on every start and the camera never gets a stored preset.

The natural fix is to treat a missing top-level value like a first run, while keeping whatever is already stored. One option is to rewrite the whole first-run block whenever `Size` is missing. I don't want that, because it would overwrite a user's `Color` or their gain presets. So the first-run path should write each default only where the value is absent. That covers the top-level values, among them `Size` 0, `Color` 2 and `WaitTime` 10, and it also covers the missing fields of the `Size_00` preset.

This fill-in matters in a few cases. If a preset has only `EH` 640 and `EV` 480, it has to keep those and gain the rest: total 4384 by 3288, start offsets 0, and 10 for the last field. An empty file has to end up with the full set, so `loadVideoFormat` then returns 1 with `colorMode` 2 and `waitTime` 10. Unrelated keys such as `Gain_00` must come through untouched, and an existing `Color` of 3 must not be reset to 2. On the first load, the caller's size struct should still hold the values it came in with. Reporting 12 once stays correct, because the file really was incomplete.

The tests should pin down each of these. With only `Color` and a gain preset stored, the first load returns 0 with exactly one 12 and leaves the struct alone. Afterward `Size` is 0, `Size_00/EH` is 4384, and `Color` and `Gain_00/Global` keep their old values. A second load then returns 1 with no errors and gives `CameraSizeSettings{}`. Separate cases should cover the emptied file and the partial preset. Camera start-up tests that count error 12 probably still need a look, since the store now changes after the first failure.